The host disk tests substitute the tree root into disk map strings with their own ad hoc loop. They also read diagnostics on standard error through gtest's internal capture functions. The same patterns appear in several other test files, each written a little differently. I want the disk tests to use the project's shared test support for both jobs, so the suites behave consistently and stop relying on gtest internals.

Right now `mapDisks` copies the string and replaces every "{root}" with `tree.root()` in a find/replace loop before exporting `VELTRA_DISKS` and calling `host::reloadDriveMap()`. The e2e harness's `expand` does the same thing with its own loop. That one advances past each replacement, while this one searches again from the start. Searching from the start could loop forever if a root path ever contained "{root}". A shared `support::withRoot` removes that difference and the duplication, so I call it here and keep `mapDisks`'s behaviour otherwise unchanged.

For the malformed-entry test I swap `testing::internal::CaptureStderr`/`GetCapturedStderr` for a `support::ConsoleSink` on `STDERR_FILENO` and read it back with `take()`. The `testing::internal` namespace is not a stable interface. The other suites are moving to the sink too, so mixing both mechanisms in one binary is worth avoiding. The sink takes a raw descriptor, so I include `<unistd.h>` for `STDERR_FILENO`, along with the support header. The expected text stays as it is, and so does the expected count of two physical disks. The test should still confirm that each malformed entry gets exactly one report line, in input order, and that nothing leaks to the real stderr. I should check that the sink restores the descriptor even when an expectation fails partway through.